When a window is printed, its image is embedded in the print job as JPEG, so glyph edges come out blurred or altered. The printed window should carry exactly the pixels it shows on screen. Lossy compression degrades text sharpness on paper.

Right now the test RealPrinting.AnAcceptingPrinterGetsOneJobWithTheWindowAtItsSizeOnScreen accepts that the embedded image differs from the grabbed window. It counts "clearly different" pixels with clearlyDifferentPixels and allows fewer than 1000. The reason given is that Qt stores the image as JPEG and glyph edges shift. That tolerance hides a real quality loss in what users print. The fix belongs in the printing code, which should probably hand the image to the paint engine so it is stored losslessly rather than as JPEG. That part still needs a look at how the image reaches QPainter and which option or format avoids the lossy path.

Once that is done, the test should demand that printed equals windowImage exactly, both in RGB32. Exact equality pins the requirement down. A smaller threshold would still let some compression through unnoticed. The size assertion and the A4 placement checks that follow stay as they are. I also need to check that embeddedImage extracts the stored image in a way that compares byte for byte. If the lossless path changes the stream format it reads, it may need adapting. clearlyDifferentPixels may still be used by the page checks, so I should keep it unless nothing else calls it.